The weighing session cannot read codes yet. Reader packets, the label entry and the typed-code box reach nothing in the session. The carcass, box, hanger, traceability and pallet labels are therefore not checked, looked up or loaded before a weighing. The session should take codes from every reader and queue any code that arrives while another is being handled. It should validate and load the box or carcass a code names, by the bar-code layout for the code's length. When a walk of several boxes shares one transaction, no message should wait for the operator while rows are locked.

Today the session class knows the scale: frames come in through LeituraBalanca, and a label reading only enters through RegistraLeitura, which the tests and other flows call directly. Nothing subscribes to the reader device. Nothing decides what a raw code means. LocalizaParametros takes a string key and simply reopens Q_ParametoCodigoBarras. RejeitaLeitura shows the message through mensagem, re-enables and clears the label field, and forgets CodBarra. It does not mark the refusal, and ConfereDataAbateEtiqueta calls marcaRecusa itself just before it.

The need is the whole code-reading path. A serial packet, the label entry and the accumulated-reading entry should all funnel into DataPacketLeitorPacket. Because one read can open dialogs and queries, a code arriving mid-read must wait, so I keep a QQueue of pending codes and a lendoCodigo_ guard rather than re-entering. I also connect TDispositivosBalanca::leituraLeitor in the constructor so the serial reader feeds that same entry. The read logic is large: hangers, box labels, traceability, pallets, order lookups and origin checks. I put it in separate source files and only declare the helpers here. A LeituraAbandonada tag type lets a deep check stop the read while the cleanup every read needs still runs.

The bar-code layout depends on the code's length. So LocalizaParametros now takes an int key, and the layouts are cached by length in a QHash. NumeroCaixaDoCodigo returns an optional because a code shorter than its layout carries no box number. ValidaExigenciasDestino then uses that number for box labels and the raw code for traceability labels.

The delicate part is the walk of several boxes inside one transaction. grava already knows transacaoPropria. Inside a walk, a message box would sit on screen while rows stay locked. I could thread a flag through every message call, but that touches each refusal site. Instead I wrap the presenter. TApresentacaoAdiavel holds messages, sounds and warnings while adiando_ is set and plays them in order on libera. liberaPeso is a question and cannot wait, so it passes straight through. portaEtiquetas passes through too. The member becomes this wrapper by value, built from the reference the constructor receives. libera must move the queue out before replaying it, so a message shown during replay does not disturb the loop. The presenter also gains mensagemGrande, the large form with its caption and first button only. RejeitaLeitura chooses between that and the multi-line form.

The walk needs more changes elsewhere. grava records gravou_. For a walk's box it defers the "Peso Confirmado!" display and the labels, collecting them in etiquetasDaLeitura_ and confirmadoNaLeitura_. The gravação returns those labels instead of printing inside the open transaction. A failed box marks the recusa so the whole walk is undone. caixaIgnorada_ lets an expired or blocked box be skipped while the walk goes on. RejeitaLeitura now calls marcaRecusa itself, with the gancheira flag for hanger walks. It clears the entry only under manual reading. The explicit marcaRecusa in ConfereDataAbateEtiqueta goes away.

Tests should pin down several things. A code arriving during a read must be handled after it, in order. Messages during an adiado walk must not reach the destination until libera, then arrive in order, while liberaPeso is never delayed. A code too short for its layout must yield no box number. A walk's labels and confirmation must surface only after commit, and none must surface when a box fails.